The install helper understands only the commands an install writes: mkdir, cp, rm -R -f, ln, echo and printf. Nothing can undo an install. An uninstall should remove only what a product's receipt records, without recursive deletion. That needs two more shell forms the helper will read: a plain "rm -f" of a recorded path, and an "rmdir --ignore-fail-on-non-empty" of a folder. Both should parse strictly, with clear messages when a command does not match.

Today the parser holds a fixed table of six forms. For each command it matches the program name, the text before the first space, against that table. At the first form whose program matches, it returns the parse result, good or bad. That works while every program has exactly one form. "rm" now needs two: the existing "rm -R -f @" for installs, and "rm -f @" for the receipt-bound removal. With the early return, any "rm -f" command would be tried against the recursive form, fail, and be rejected before the second form is even looked at.

So I change the loop. It returns as soon as a form parses cleanly, and otherwise moves on. It keeps the first failing form's problem, since for "rm" the first entry is the long-standing one and its message is probably the most telling. Only if no form claimed the program at all do I fall back to the generic "not one of the install's commands" text. I add rmdir to the list of programs in that text. I grow the array to eight and insert the two forms right after the recursive rm, mapped to removeRecorded and removeFolder.

Other code has to change with this. The operation kinds need the new enumerators. The plain performer should refuse the new kinds, since only the receipts may decide what they remove. The round-trip check in the composer tests needs both spellings. Tests should cover four things: "rm -f" and "rm -R -f" each parse to their own kind; a malformed rm reports the recursive form's problem; rmdir parses; and an unknown program still gets the generic message.